Two parts of the code each carry their own strict UTF-8 check. The zip archive code uses one to decide whether an entry name gets the UTF-8 flag and how a name is looked up. The page-name encoder uses another to tell well-formed sequences from stray bytes. Both reject overlong forms, surrogates and anything above U+10FFFF, but they are written separately and could drift apart, so names would be judged differently in different places. I want one shared definition of strict UTF-8 that both places use, with no change in behaviour.

Today the zip code has a file-local `isStrictUtf8` that walks the whole string. A lead byte below 0x80 counts as one byte. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of two, three and four bytes. The second-byte bounds are narrowed for 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). The page encoder has its own `utf8SequenceAt`, which returns the length of the well-formed sequence at a position, or 0. It applies the same lead ranges and second-byte bounds, and requires later bytes to fall in 0x80–0xBF. The zip version checks the bytes after the second only with a mask against 0xC0, which comes to the same range. The two agree, but only by care, and that is the cause of the worry.

I am moving both into a shared header under platform/os, which I'll call Utf8.h. It holds a whole-string `isStrictUtf8` and a per-position `strictUtf8SequenceLength`. The whole-string check can probably be built on the per-position one, with ASCII taken as length one, so there is one table of bounds. I'd rather do that than keep the zip walker and call it from the page encoder. The encoder needs a length at a position, not a yes/no for the whole string, so the position-level primitive is the one both can share. In the zip file, `locateExact` and `addSource` then call `os::isStrictUtf8`, and the local copy goes away. The encoder calls `os::strictUtf8SequenceLength` where it used `utf8SequenceAt`. Whether the new header needs a matching source file and a build entry still needs a look.

The edge cases to keep are these. A truncated sequence at the end of the string must fail, whether the check is `i + len > s.size()` in the zip code or `at + length > s.size()` in the encoder. Leads 0x80–0xC1 and 0xF5–0xFF must be rejected. The narrowed second-byte bounds must hold exactly. The encoder calls the function only for bytes at or above 0x80, so how the shared function treats an ASCII lead matters there only if I change that caller. I will keep the caller as it is.

Tests for the shared functions should pin these cases down: plain ASCII, every boundary code point (U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF), and the overlong forms C0 80 and E0 80 80. They should also cover the surrogate ED A0 80, F4 90 80 80 above the range, a stray continuation byte, and truncation at the end of the string. One more test should show that a name of raw bytes still gets stored without the UTF-8 flag, and that the page encoder still escapes invalid bytes.